When the single-instance check fails, the program can't tell whether another copy already holds the lock or the lock could not be created at all. Both look like "already running". The second case should be named as its own error, so a broken lock doesn't silently stop the app from starting.

Today `try_single_instance` returns a bool. In the Windows host, a null handle from `CreateMutexW` and `ERROR_ALREADY_EXISTS` both come back as false, so a real failure to create the mutex looks exactly like another instance holding it. I'll make it return a `Status` instead. It returns busy when the mutex already exists, and also on access denied, since that means a copy running with other rights made it. Any other error becomes a failed status carrying the system message. Success returns `Done{}`. The mutex handle stays open deliberately, because the system releases it when the process ends.

The Windows test for this file should check more than "not ok". Repeated attempts by the second host have to report `ErrorCode::busy`, not a generic failure. That is the distinction the startup code relies on to decide between notifying the running instance and naming the lock error and starting anyway. The fake host and the start-sequence tests need the same interface change.